Two problems for speech users. First, typing a note that cannot be entered (out of range, or with the chord already full) still speaks the key as if it had been accepted. The user should hear that it was a mistake. Second, a stored speech volume of zero leaves a blind user with a silent program they cannot fix. The program should raise the volume and tell them so when the first song opens.

Today EnterNote and EnterDrumNote return nothing. They silently drop a key outside 0..127, and they drop a note once entry_.pending has reached NoteEntryState::kMaxPending. OnKeyboardKey then announces the key character regardless. I'll make both functions return bool, false on those early exits and true after the note is pushed and previewed. The keyboard path can then announce edit_texts::kInputMistake instead of the key. The header comment should say what false means. Returning a result is simpler than having each caller repeat the range and size check, which would duplicate the limit. The other callers of EnterDrumNote still need a look to see whether they should announce the failure too. I'm also declaring DigitFits for mml_entry.cpp's digit handling.

For the volume, the dialog's Start will raise a stored zero volume to maximum when there is a voice. It will pass a notice into NewSong, which gains an optional string_view that is spoken after the new-song announcement, following a blank. The announcement happens inside NewSong, so a separate Announce call before it would be talked over or run out of order. The default empty value keeps the other callers unchanged. Tests should check that an out-of-range key or an overfull chord yields kInputMistake and leaves pending unchanged. They should also check that NewSong with notes announces both texts in order.